When the user guide, or any web or mail address, fails to open because no program on the computer takes it, the user should still be told so. Today the desktop's opener for web and file addresses can start even where no program takes the address, and it says so only later. The immediate answer is not reliable, so the "page could not be shown" alert can be missed. The alert should appear whenever the page truly did not open, without the app stalling while it waits.

Today UserGuide::openAddress calls Presenter::shared().openUrl and returns its answer. When that answer is false it runs a modal alert, "The page could not be shown.", then returns false. For http, https and file addresses the Qt presenter hands the address to QDesktopServices, whose answer comes at launch time. Because the opener starts even when nothing takes the address, a true answer does not mean a program took it. Waiting for the real outcome would block the UI. So I'll switch to the presenter's new callback form, openUrlThen, and build and show the alert inside the callback only when opened is false.

The result is no longer known when the function returns, so openPage and openAddress both become void. The header comment changes with them. Any caller that branched on the bool still needs a look. The lambda captures address by value, because it may run after this call has returned. A test should pin down that a failed open shows the alert once and a successful one shows none.